The sources don't follow one layout. Many lines run far past a sensible width. Long conditions break before `&&` in some places and after it in others. Switch cases sometimes pack the label, the statement and the return onto a single line. Wrapped call arguments are indented in several different ways. This makes the code hard to read side by side and fills reviews with layout noise. I want the editor form, its helpers and the tests brought to one consistent, narrower layout, and nothing about the program's behaviour or messages should change.

Right now the editor form code mixes several styles. Some calls run well past a comfortable width:
- the scaled pixmap in setPicture,
- the `zestaw::usunRekord` and `zestaw::dolaczZestaw` calls,
- several `dialogs_.message` calls.

Elsewhere, calls like the read-failure `abandon` in pokazrekord are wrapped by hand, with arguments hanging under an opening parenthesis far to the right. `checkValue` and `setCheckValue` put each case on one line, and in `setCheckValue` that means a comma expression, a second call and a return all share it. The mouse-release test in eventFilter and the YesNo test in cmdKasuj start their continuation lines with the operator. The helper file that copies ranges, the tests for the entry page and the editor tests have the same drift.

The cause is plain drift: code written or edited at different times with different habits, and no single layout enforced. Fixing a few spots by hand wouldn't hold. The next edit would bring the mix back, and reviewers would keep seeing reflow mixed into real changes. So I'm reformatting every affected file in one pass to a single set of rules:
- a narrower column limit,
- binary operators ending the line rather than starting the next,
- case labels on their own line with the body below,
- long call arguments either packed after the open parenthesis or, when that doesn't fit, moved to a fresh indented line.

Doing it mechanically with the formatter, rather than restyling by eye, keeps it uniform. It also means rerunning the formatter should leave the tree unchanged.

The real risk in a pass like this is changing meaning by accident, so I check the touchy spots.
- String literals must stay byte for byte. Messages such as "Wybrany plik nie jest bazą pytań\rnastąpi zakończenie programu" and "Kasować ten rekord?" are compared verbatim in tests, and adjacent literal pieces in ensureSetInPlace must only be re-indented, never joined or split differently.
- The comma expressions in setCheckValue stay as they are: each case still calls setTristate and then setCheckState, then returns true, and values outside 0 to 2 still return false.
- The ternary choosing between the "replaced" and "deleted" messages keeps its `.arg` calls attached to the right branch.
- The `!= Dialogs::Answer::Yes` test in cmdKasuj still applies to the result of the message call.
- In the range-copy helper, the conjunction of the two `copyRange` calls keeps its short-circuit order.

Some things are left alone. fromStored keeps the same two replace calls in the same order, only split across lines. The "Nniew łaściwa" typo in Image1Click is a user-visible text and outside a pure layout pass, so it stays as it is. In the test header, the templated `w` accessor ends up with its body on separate lines while the neighbouring non-template one-liners stay compact. That looks like the formatter treating the template differently; it is harmless.

Other files have to move in the same pass, or the tree stays inconsistent:
- the new-set window constructor, with its long scaled icon call,
- the set-file helpers (`copyRange`, `zastap`, `usunRekord`, `zapiszKopie`),
- the data-driven rows in the entry tests,
- several comparisons and set builders in the editor tests.

There are probably more files with the same issues that I still need to check and run through.

For verification, no new test is needed because behaviour is meant to be identical. The project must build cleanly, and the existing suites must pass unchanged, especially the editor tests that compare exact dialog texts, icons and titles and check the display and save rules for each question type. A final formatter run over the tree should report nothing to change; that is what keeps the layout from drifting again.